When a figure already rests with a sole flat on the floor, the balance analysis still treats it as if it had to tip onto a face. The corners lying level with the lowest point produce exaggerated projections and a spurious tilt. A flat-resting pose should be recognised and accepted as it stands, without any correction.

At present `AnalyseBalance` takes the lowest corner `v`. It projects every other corner onto the plane spanned by `u1` and `u2`, dividing by its height above `v` along `down`. That height is clamped from below by `kLevel`. The hull of these points gives the candidate faces through `v`. For corners that sit level with `v`, the clamp means dividing by `kLevel`, which blows their projections far out. So a sole that is already flat on the floor is read as a very steep face. The chosen gradient `g` then reflects numerical noise rather than a real need to rotate.

I keep the clamp for the hull points but also record the raw, unclamped height. I collect the level corners, those with `h <= kLevel`. If any two of them span a real area with `v`, meaning the cross product of `level[0]` with another level corner exceeds 1 in magnitude, the face through them is square to `down`. In that case I skip the hull and leave it empty. The search that follows then probably keeps `bestG2` at infinity and `g` at zero, which still needs confirming. A single level corner, or level corners in a line with `v` (an edge contact), does not count as flat, so it still goes through the hull. Tests should check three cases: a box flat on its base needs no tilt, a box balanced on an edge still tips, and a box on a corner behaves as before.